The display-loop benchmark gives a misleading picture of how the loop performs. Today the test window changes colour as fast as the X server accepts it. That models a client flooding the server, not the usual case of video playing at a steady rate. The performance overlay the benchmark turns on is also painted onto the screen, so what gets measured is not the loop as users run it by default. The benchmark should be able to drive the window at a chosen rate, such as a video's frame rate, while keeping the flood case. It should measure the loop without painting the overlay, and it should report the counter's mean time per stage, so that slow stages can be found.

Right now measure_display_loop starts a private full-HD Xvfb and spawns a painter thread that calls busy.fill in a tight loop, alternating two colours for as long as `painting` is true. The RecordingEngine wrapper copies each debug text line into `lines_` under the mutex, then hands the same entries to the inner engine's paint_censors. That means the overlay we switch on just to read its figures also gets drawn. Afterwards we parse FPS, its 1% low, latency, and its 1% high from the recorded lines. There is nothing about where the time goes inside a frame.

For the rate, I add a `changes_per_second` parameter that defaults to 0. At 0 the loop keeps flooding as it does now, so existing callers are unaffected. For a positive rate I pace the thread against a running `next` deadline with sleep_until rather than sleeping a fixed period each iteration, so the cost of the fill doesn't add drift. The period is computed in whole microseconds as 1'000'000 / changes_per_second. Integer division truncates slightly, which is fine at realistic rates. The `<= 0` check also treats negative values as flood instead of dividing by a negative number.

To keep the overlay off the screen, I strip the lines from `entries->text_lines` after recording them and before passing the entries on. I can't stop the counter itself, because its figures are the whole point of the measurement. I remove the lines by corner, ScreenCorner::TopLeft. I'm assuming that is where the performance overlay sits and that nothing else this benchmark relies on is drawn there. That assumption still needs checking against the overlay code. The stripping happens inside the lock, after the copy, so the recording is unchanged.

For stages, the counter apparently emits a line beginning "Sections: ". I take the text after that prefix (substr(10)) into a new `stages` string on LoopFigures. If several such lines appear, the last one wins. If none appears, the field stays empty. A test should run the loop at a fixed rate and at flood, check that fps and latency parse as before, and check that stages is non-empty once the loop has run.